In the NetworkManager link table code, the rule for when a stored link record is the same connection as one NetworkManager reports is written out three separate times: twice while following links across a NetworkManager restart, once while merging observed links into the table. Each copy compares the active path and the profile UUID by hand. If one copy is ever changed and another is not, sessions could be mixed up after a restart. The rule should be stated once and used everywhere, with behaviour unchanged, so handles keep belonging to their own profiles.

Today FollowTakenOverLinks builds a local lambda `stored` that asks whether any record in the table has the observed link's ActivePath and Uuid. Further down, it writes a second inline lambda with the same comparison from the record's side, to skip records NetworkManager still reports. MergeNmLinks has a third lambda, `same`, that does the same comparison to find the record for an observed link. All three mean "this record is that connection", but each spells it out on its own, and the second one even flips the operand order. That is where drift could start: if the identity ever needs a further field, someone has to find every copy.

I want one named predicate, IsLink, taking the record and the observed link, placed in the file's anonymous namespace next to the two functions that use it. A free function suits this better than keeping a lambda, because the lambdas live inside single functions and cannot be shared. The call sites become short lambdas that forward to IsLink inside std::none_of, std::any_of and std::find_if. The `stored` helper goes away, and its negation becomes a none_of in the filter for fresh links. The `seen` flag folds into the existing skip condition. The short-circuit order stays the same: gone records and records without a UUID are still skipped before the observed list is searched. A version-1 record without a UUID still matches nothing in MergeNmLinks, because an observed UUID is never empty, and that comment stays.

Nothing here should change behaviour, so what the tests must pin down is the restart case that depends on this identity. Two connections swap their paths when NetworkManager restarts. After that, and through a stop and start, each handle must keep its own profile: nothing hung up, nothing dialled anew, and no handle showing another profile's entry.